Jumping to an alarm by its number in the alarm selection form works badly when the alarm list is loaded page by page. The row should be looked up in the background instead of blocking the interface. If the current source does not hold the row, the view should switch to the alarm's picture node or to " Alle". If no row carries the number, the status bar should say so, even when that answer arrives late.

Today AlarmZeigen resolves the ident to a number and answers synchronously. That fits a model that holds every row, but with a paged model (Seitenweise) the row may not be loaded yet, and the source's order may still be on its way. The plan is this. When the model is not paged, I keep the old immediate path, AlarmZeigenSofort. Otherwise I ask the model's ZeileSuchen with a short wait and handle its ZeileGefunden signal in AlarmGefunden. A found row is shown with ZeileZeigen. If the source lacks the row, I switch it once, to the picture node matching the form or else to " Alle", and search again. A second miss, or a number the table does not have, means the alarm is absent.

State lives in the header. There is an optional pending request holding the number and whether the source was already switched. A second optional captures an answer that arrives during the call. A flag tells whether we are still inside AlarmZeigen, so that the status message appears only for late answers. AlarmZeigen returns true while the search is still pending, and ZeigenUnterwegs exposes that. Answers for other numbers are ignored. DatenbankSchliessen must drop the pending request. Tests should cover finding a row while a locked file delays the search, switching to the picture node, and the status message for a missing alarm.